Tables can be opened and read, but nothing can be written to them. Memo fields come back with no value because their memo files are never opened. We need write support. That means appending records, editing an existing record under a record lock, creating a new table from field definitions together with its memo file, and encoding values into a record buffer. It also means keeping the header's record count and the autoincrement counters consistent when other openers share the file. Without this the library is read-only, and tools built on it cannot add or change data.

Right now the table file opens and recognises the level, corrects the record count from the file size, settles the code page and builds the field definitions. It only decodes fields from record bytes the caller reads. FMemoFile is a plain TPagedFile that is never created, so UpdateMemoFlag only toggles the memo bit in the header. FIndexFiles holds TPagedFile pointers too. There is no encode path, no append, no record locking and no creation. WriteHeader stamps the date and the end-of-file byte, but in shared access it does so with no lock, so two appenders could overwrite each other's record counts.

I'll keep the read side in this file and put the write side in a separate dbf_dbfwrite.cpp, declared here. The public surface is SetFieldData, with a fixed mapping from each field kind to the C type its source points at, where null clears the field. InitRecord builds a blank active record with the dBASE 7 defaults. ApplyAutoIncToBuffer fills the autoincrement fields. Insert appends. LockRecord and UnlockRecord handle editing, and RecordDeleted handles index upkeep. UpdateLockField and CreateTable round it out. The memo file becomes a real TMemoFile, chosen by level: FoxPro gets TFoxProMemoFile and the rest get TDbaseMemoFile. It is opened in UpdateMemoFlag and exposed through MemoFile(). Index files become TIndexFileBase so Insert and UnlockRecord can move keys.

For locking, I'll use a fixed order so two openers cannot deadlock. An appender first takes a free record-number lock without waiting, and then takes the header lock, which is waited for. Under the header lock the header is reread when FNeedLocks is set, then compared and written. CorrectRecordCount needs the same treatment. It has to lock page 0 and reread before writing, otherwise it would write a stale count over a concurrent appender's. In pfReadOnly it should only patch the in-memory header and never write. WriteHeaderLocked and StampHeader split the work so that callers already holding the header lock don't take it again. NoteSpecialField is factored out of AddFieldDef so CreateTable can mark lock fields and autoincrement fields from definitions as well as from descriptors.

Failures must leave the file consistent. If an append fails partway, for example because the disk is full or an index insert throws, RollBackAppend undoes the index entries already added. It has to know how many there were and whether the index was the failing part. Then it raises EDbfWriteError. UnlockRecord must release the lock on every path and clear the write-error flag after it raises. SetFieldData must check that a number or date fits before touching the buffer and throw an EDbfError naming the field, so a rejected value never leaves a half-written field. CheckNewLayout rejects layouts the header cannot express: no fields, too many fields, or lengths over 16 bits.

Other files change along with this. The field definitions need SetFieldType, FieldKindToNative, SetDefaultSize and the copy helpers so CreateTable can work from a spec. Close must call the memo file's Close. The dump command can now emit memo values: M fields as UTF-8 text, and B and G fields as base64. Its header comment must also note that the append command reads its output. I still need to check how TMemoFile handles a missing memo file when autoCreate is false.

Tests should cover several cases. Round-trip each field kind through SetFieldData and GetFieldData. Check that an oversized number throws and leaves the record bytes unchanged. Check that Insert returns consecutive numbers and that the header count follows. Check that a second opener's LockRecord fails with "Record locked.". Check that CreateTable followed by reopen yields the same definitions and creates a memo file when a memo field exists. Check that a read-only open with a mismatched count never writes to the file.